The console's read and the signal lines print JSON with lower camel case keys. Every other read uses upper camel case, the records' own field names. These outputs should move to that one form. Scripts that read the old key names should keep working until the next release.

Today the console's ToJson builds its object by hand with keys like "modemId", "abonents" and "params". The family reads instead use the upper camel case form described in the shared JSON header. Switching the keys outright would break anyone parsing the old names, so for one release each output should carry both spellings. I want a shared helper in the JSON-form file, next to TextOrNull, rather than hand-writing the old keys in every caller. It lower-cases the first letter of each top-level key and, under that spelling, stores a copy of the value with every nested key lowered the same way, through arrays and objects. I iterate over a copy of the object, so adding keys doesn't disturb the loop. nlohmann's ordered_json keeps insertion order, so the old keys probably land after all the new ones.

There are some edge cases. A key whose first letter is already lower case is skipped, so no entry is duplicated. Values are copied as they are, so the masked "****" params stay masked under both spellings. The tolower call needs an unsigned char cast. The console caller then overwrites "freeSpace" so it keeps its former text, while "FreeSpace" becomes a number. Tests should read both printed["Abonents"][0]["Params"] and printed["abonents"][0]["params"] and expect the masked value in each. The signal lines' test should check the new form with the old keys after it.